The network load test's honest clients report "ready" right after a single sync. Other clients' objects are usually still being announced at that point, so the timed frames end up measuring the announcing flood along with the changes. The results also say nothing about how much CPU each client burned during the frames. And because every client runs on the same machine as the listener at the same priority, the clients compete with the host they are supposed to load. I want the timed part to measure only the change traffic, to report client CPU time, and to keep the listener first in line for the CPU.

Today HonestRun creates its own objects and builds a Tracker. It then calls SyncNetHost once, lets the tracker Take what arrived, and writes "ready". One sync is almost never enough to receive every other honest client's objects. The first frames after "go" therefore overlap with GNET_CREATED traffic, and received_in_frames, late and overrun_ms include announcing work the run is not meant to measure. The tracker can already say when every object holds its final values, through Complete(). It has no notion of "every object has at least been announced".

I'll have the tracker count known objects. In the place where it records an arriving object into seen_, I bump a counter only when that slot was still null. A replacement after a dead or closed object then doesn't count twice, and a second live object for the same id already hits Fail. KnowsAll() compares that count with (HonestClients() - 1) * objects, the same target Complete() uses. Before "ready", HonestRun then runs the existing SyncUntil with a 25-second deadline until KnowsAll() holds or the tracker has a failure. A failure returns "fail " plus the message rather than announcing readiness. I'm reusing SyncUntil rather than looping on SyncNetHost by hand, because it already services the control pipe and feeds the tracker. If the deadline passes with objects still missing, the run carries on. The drain phase afterwards waits on Complete(), so whatever is still missing should show up there.

For CPU, I take a process CPU-time reading right after "go" is confirmed and another when the frame loop ends, next to the existing receivedInFrames snapshot. I write the difference in milliseconds into the results line as cpu_ms, between received_in_frames and late. The drain phase stays out of that window, just as it does for the received counts. The helper comes from the load-trace header, so that include is needed. Whether it counts user plus system time still needs a look.

On priority: the clients stand in for hosts that would normally sit on machines of their own. Sharing one box, they steal cycles from the listener, and that skews what the listener appears to cope with. RunChild is the single entry point for both honest and hostile children, so that is where I lower priority. That means passing the plan into RunChild from RunHonestClient and RunHostileClient. I call setpriority on the own process only when the plan's niceness is positive, so zero keeps the old behaviour. The plan gets that field, defaulting to 10. I don't check the return of setpriority. Failing to lower priority shouldn't abort a run; the run just stays less fair to the listener.

Edge cases. With a single honest client the target is zero, so KnowsAll() is true at once, the same as Complete() would be. In a hostile plan the hostile client is excluded through HonestClients(), so its garbage never counts toward readiness. The known counter only ever grows. That is fine, because the check is made once, before "ready".

A test should pin down three things. "ready" is written only after every other honest client's objects have reached the tracker, or after the deadline. A failing tracker turns into a "fail" result before "ready". The results line carries a cpu_ms field with a non-negative value. Separately, a child started with a positive niceness should report that priority, and one with zero should stay at its parent's.